The code that frees an image bank list node by node, releasing each node's path and image name, is copied word for word into both the size analyser and the bank tests. The bank code should own its list's cleanup, so the two copies cannot drift apart.

Right now diviserRepertoire holds the result of bankList_detail::readBank(path, true) in a local List, a unique_ptr whose ListFree deleter walks the next links and frees path, imageName and each node. The test file has an identical ListFree. Nothing is wrong with either copy today. The trouble is that the knowledge of how a NodeImage is allocated lives outside the code that allocates it. If readBank ever gains another owned field, both copies have to be found and fixed.

I'll add bankList_detail::freeBank beside readBank with the same loop, plus an owning alias, Bank, that the analyser and the tests can share. The tests can then set List to that alias, which likely means including a header that declares Bank, probably bankWalk.h, and that header needs a look. The empty list still has to work, since unique_ptr skips its deleter on a null pointer. The existing bank tests, now using the shared owner, are the check. Any leak checker run over them should stay clean.